Several test files each carry their own copy of a small search helper: one that holds the search state, stop flag, observer and request, runs the search and collects the duplicate groups. The copies have drifted apart in what they record and how they report paths. I want one shared helper that every search test uses, so fixes and extensions happen in one place and the tests read the same way.

In this test file, Search is a local struct. It wires RecordingObserver to its own stopped flag and fills TSearchRequest with one folder, the compare mode and the worker count. Run resets the flag and calls SearchStart, and Found builds groups in list order, one per new Group number, holding each file's path with the root prefix cut off. The fault tests have a near-identical FaultSearch that also keeps the outcome, leaves whole paths for files outside the root, and offers an unordered FoundSet. The driver tests have one that takes only a worker count and returns full paths. The reference-folder tests have yet another. None of these copies adds anything the others couldn't share.

My plan is to move a single Search into a shared SearchHarness header under the test namespace, together with Group and Groups. It needs both constructors: one taking folder, compare mode and workers, and one taking only workers. It also needs the outcome field, Found with the outside-root fallback, FoundSet, and PathGroups for full paths. Here I only include that header and pull in test::Group, test::Groups and test::Search with using declarations, so the existing tests stay as they are. One thing to watch: Found with the fallback should give the same result as today whenever every file sits under the chosen folder, and that is the case for these trees. The existing tests passing unchanged is the check.